Path::remove currently changes the process's working directory when that directory lies on the branch being deleted: it moves to the parent of p first. Callers don't expect a delete to have that side effect. Remove should never touch the working directory, and its documentation should state exactly which inputs it rejects.

Today remove rejects an empty component list, a trailing "." or "..", and a bare drive form. It then resolves p to its absolute form. If isRootPath(current(), abs) holds, it calls setCurrent with abs.parentPath(), or "/" when that parent is invalid, before the lstat and the deletion. The working directory is process-wide state, so a helper that silently moves it can break other code relying on relative paths. Deleting by the absolute form already makes the deletion independent of the working directory, so the move isn't needed. I'm dropping it, even though the process then sits in a removed directory. The header comment should say that, and should list the root, "." and ".." as giving false.

The test has to show that the working directory really stays put, not just that its path string matches. After entering a/b and removing a, a stat of "." should still succeed and give the same st_ino and st_dev as before the remove. I'm also renaming the test to match the new behaviour.